On the settings pages, the G-code Drill Depth and Safety Height edits accept any text. A value such as "-18,5", with a comma, is taken without complaint, and it only causes trouble later when G-code is exported. Leaving either edit with a value that is not a length should bring up a warning that gives the allowed range. A valid entry should then be accepted quietly.

At present the depth edits on the settings page take whatever is typed. The export path is also gaining a check before any file is written: "-18,5", "abc" and an empty value each give a "must be a length" message, and a safety height that is not above the cut is refused. I want the same rule applied when the user leaves the edit, so the mistake is caught where it is made. The check should live in one core helper, GCodeDepthEditDone, together with the range text GCodeDepthRangeMessage(safe). The page and the export can then share both, and I avoid a second parser in the UI.

The edits are named EditDrillDepth and EditSafetyHeigth; the second keeps its odd spelling, which the lookup must match. I am adding a test that loops over both edits. For each one it sets "-18,5", emits editingFinished, and expects exactly one warning that contains the range message for that edit. It then sets "-18.5", emits again, and expects no further warning. The page needs to include option_edits.h and connect editingFinished on each edit to the helper.